Inside the `meshSpec` helper in the bake namespace, the local `model3ds::MeshSpec` being built is named `spec`, which just echoes the function and type names. Rename it so the code reads more clearly, keeping the returned mesh spec exactly the same for every caller.

`meshSpec` builds a `model3ds::MeshSpec` from a `Mesh`. It copies the name, vertices, faces and mapping. It then adds a single `FaceGroup` that carries the given material and lists every face index, cast to `uint16_t`, and returns the result. The local is called `spec` while the function is `meshSpec` and the type is `MeshSpec`, so "spec" shows up three ways in a few lines. I am renaming the local to `record`. This is a rename only. The fields set, their order, the group construction and the return stay the same, so callers see identical output. I am not renaming the function, because callers use that name, and I am not touching the `uint16_t` narrowing, since that would change behaviour.

Nothing outside this function should need editing, because the local never leaves its scope. The existing tests of the baked mesh spec probably cover this already. They should confirm that name, vertices, faces and mapping come through unchanged and that there is exactly one group with the material and all face indices in order.